Two shell test files each carry their own identical copy of the helper that joins every piece on the field through the field's own join step, which sets off the finishing sparkles. The duplication should go: both tests should share a single definition so they can't drift apart.

Right now both test files define a local JoinEverything(GAME::PUZZLE_PIECES_SYSTEM&). It walks f.Pieces().grid from index 1 and looks at each neighbouring pair. It skips a pair when the earlier piece has a nonzero group equal to the later piece's group. Otherwise it calls f.Steps().GluePieces on both pieces' IndexOf. Only the comment wording differs between the copies. Each file includes board/puzzle_pieces_steps.h only for this helper.

I'll move the function into a shared test header, tests/join_everything.h, and include it in both files. Then I'll drop the per-file copies and the steps include they no longer need. The <vector> include stays for now, and whether anything else in each file still uses it needs a look. The shared version must keep the same skip condition, with group 0 meaning "ungrouped", so that pieces already joined aren't glued twice. The existing finishing-sparkle tests should still pass unchanged. That confirms the last glue still starts the sparkles.